Reading a BLOB field of the current row in browse state asks the engine again every time a new read stream is opened. This happens even when the row, its BLOB number and the server state have not changed. Repeated reads of the same small BLOB, for example from display controls, cost a round trip each time. The value of a small BLOB should be read once per row and reused while it is still valid. It must stop being used as soon as the row's buffer, state, bookmark or BLOB number changes, when the buffer is freed or the cursor closes, or when any other server operation ends.

At present a non-cached, non-old-value read stream in dsBrowse goes straight to the engine through BlobRead every time it opens. I plan to keep each value on the dataset, tied to one record buffer, its record id and the BLOB number it was read under. The stream then reuses that value when the buffer and BLOB number still match and the count of ended server calls has not moved past what our own reads ran. The hard part is invalidation, and I want it to live in the dataset's lifecycle points, not in the stream. CloseCursor and a deUpdateState in DataEvent forget everything, so they call dsForgetRowBlobs with no buffer. FreeRecordBuffer, SetBookmarkFlag, SetBookmarkData and GetRecord forget only when the given buffer is the row's buffer, because a fetch into that buffer or a bookmark change means it now holds a different row. I call it first in SetBookmarkFlag, before its early returns, so it runs even while inactive or in dsBlockRead.

Tests should check several things. A second read stream on the same row reuses the kept bytes. A state change, a scroll, or another dataset's operation forces a fresh read. A value larger than kBlobChunk is not kept.